Code built on this layer has no portable way to protect shared state with a critical section. Guarding a short region is wanted that works the same from an interrupt handler, from a thread, and before the scheduler starts, with a paired enter/exit that users call as TOVI_CRITICAL_ENTER() and TOVI_CRITICAL_EXIT().

Right now the layer offers delays (tovi_delay_us forwards to tovi_hal_cortex_delay_us) but nothing for mutual exclusion, so callers have to reach into the port directly. The right primitive depends on the context. In an ISR, or when interrupts are already masked, the kernel's critical section probably shouldn't be used, so I raise the mask with port_irq_mask and keep the previous value. Before port_kernel_is_running reports true there is no scheduler, so masking is again the choice. Only a running thread uses port_critical_enter, which nests.

Exit has to undo exactly what enter did. So enter returns a small struct recording the saved mask and both decisions, and exit branches on those stored flags rather than asking the port again. That also covers the kernel starting between the two calls. The macros declare a local that holds this struct, so each scope can have only one pair. A test should check that nested enter/exit in an ISR restores the original mask, and that a thread pair calls port_critical_enter/exit exactly once each.